The bad-line tests and the bad-line benchmark each carry their own copy of how to run a zr5920 read or write against the radio simulator and decide whether it came out exact. The copies can drift, and then the test and the benchmark would judge correctness differently. Both should run and judge a transfer the same way, from one place.

Today the BadLine ReadEndsExact and WriteEndsExact tests do the whole job inline. They seed radio.img from RandomMemory, or make and encode a data file. They start SimulatedRadio, run zr5920 read or write, stop the sim, and compare with SameBlocks over TransferredBlocks(used). The benchmark repeats all of this, with a write flag choosing between the branches. I want a shared helper in the e2e header, ReadThrough and WriteThrough, returning a struct with the zr5920 result, the sim's result, the trace and an Exact flag. The benchmark needs Sim.Out for its line-byte count, and callers need Result.Err to look for "Trying again". So returning the results is better than returning only a bool.

The edge cases are an empty port and a failed encode. In those the helper returns early with Exact false and default results instead of asserting. The tests still assert on the exit code, so they fail loudly. The benchmark's timed span grows, because making and encoding the data file now happen inside it. I note that in a comment. The seed must be read before it is incremented.